The test platform can't exercise the trend's background monitoring. That feature reads the controller on a timer while the event loop runs between operations. It also needs to know whether it is running inside a handler's yield or modal box, and it asks for a file name through a save dialog. Tests need virtual-clock timers, idle time spent outside any handler, and scripted save-dialog replies. Without these, the monitoring can't be tested deterministically.

Right now TestPlatform keeps a list of timed actions on a virtual clock. processEvents counts a yield and runs the actions due now, and anything they schedule waits for the next yield. Platform is gaining createTimer, insideHandler and saveFileName, so the test double has to implement all three. Link's beginRead also relies on a timer to hand over the response later. I'll pull the due-action loop out of processEvents into a private dispatch() so that it serves two callers. The first is processEvents, which raises an inYield_ counter around the call, and insideHandler reports that counter. The second is a new idle(seconds), which stands for the application's own loop: it steps t to each scheduled time up to the end, runs what is due, and never counts as inside a handler.

Timers are built on top of the actions. Each start schedules an action that fires only if it belongs to the latest start and the timer is still active. That covers restarts, stops, and a timer destroyed before its action runs, because the action holds only a weak reference. saveNames is a deque of optional names, with nullopt meaning Cancel, and an unexpected dialog throws, as message boxes do. Tests should pin down these cases: a restarted timer fires once at its latest time; a stopped timer stays silent; insideHandler is true during a yield and false during idle; and actions scheduled by an action wait for the next turn.